On Windows, per-thread scratch buffers kept across calls can be destroyed after the runtime has already freed their storage when a worker thread exits. Their teardown then reads freed memory. Each thread needs its own reused buffer that is still intact when it is destroyed at thread exit.

Ndb::page keeps a thread_local array of unique_ptr<PageView>, one per PageMemo slot, and fills each entry lazily so that a thread reading no page pays nothing. The same thread_local pattern holds the cfb Builder head buffer, the iconv converters, the decodesCleanly text buffer and the Sha256 chunk. The Windows runtime frees a thread_local's storage before running its destructor, so destroying these at thread exit touches memory that is already gone. Changing any one call site alone would leave the others broken. I am routing them all through one shared per-thread accessor, threadOwned<T>, which returns the same object on every call within a thread and owns that object's lifetime itself. It destroys the object once, with its contents still intact, when the thread ends.

Here the accessor is keyed by the array type. Where the same type could be shared by two unrelated callers, a tag or wrapper struct keeps each caller's object separate. The page code otherwise keeps using views exactly as before. The test should check that repeated calls in one thread return the same object, that another thread gets a different object, and that each thread's object is destroyed exactly once at join, with its contents intact.